The cr2 and cr3 help texts each carry their own copy of the six-line "--scene" description, placed at different columns. The two copies will drift as scenes are added. Both commands should print one shared description, each lined up with that command's own option column.

Right now cr2Usage returns a const char* literal and cr3Usage builds its text by hand. Each one spells out the same scene paragraph, standard, highlights, highlights-top, highlights-corner and parallax. The cr2 copy starts its description at column 24 and the cr3 copy at column 26, so the copies cannot be one identical literal. I want the wording written once, next to parseFrameScene, in a helper that takes the description column. The first line starts with "  --scene NAME" padded out to that column. Every later line gets only indentation. If a column is ever too narrow for the option name, I fall back to a single space rather than an underflowing count.

Building the text at runtime changes some signatures. cr2Usage has to return std::string, its header declaration changes to match, and main needs .c_str() when it prints. cr3Usage already joins its text with +. Any other caller of cr2Usage probably needs the same look. A test should compare the output of sceneUsage(24) and sceneUsage(26) exactly with the old help lines, so the padding and the trailing newlines stay byte-for-byte the same.